The settings-file test is harder to scan than it needs to be. Its lead comment is wrapped over three short lines, and its table of test rows sits behind a multi-line struct declaration. The test suite is being made more compact and uniform. This test should read the same way as its neighbours, with no change in what it checks.

Right now ItemsAreReadInTurnUntilABadOne opens with a three-line comment. That comment says items are read wherever they stand, that a comma ends one, and that a bad item fails the load but keeps what was read before it. It also says a load starts from the defaults while the category names stay as they were. The rows table declares an anonymous struct with one field per line: name, content, error, settings and a defaulted position, where only settings carries a trailing note, "after the load". The same tidy-up is happening in the single-instance tests, where the row struct goes on one line with a short comment above it. Matching that keeps the files consistent.

I rewrap the comment into two longer lines with the same wording. I declare the struct on a single line with the fields in the same order and the same `position{}` default, followed by `rows[] =`. The note about settings becomes a comment above that says the fields hold the error, then the settings and position after the load. The row initialisers and the loop stay exactly as they are, so the test keeps checking the same behaviour. Only the layout changes, and the test should still pass as before.